While the installer has quit the core server, files the file manager shows get no answer and so no emblem. The module deliberately starts no server that was quit on purpose, so when the installer brings the server back those files stay bare until the file manager restarts. Once the core server is running again, those files should get their emblems without a restart.

Today EmblemUpdates completes an update with NAUTILUS_OPERATION_FAILED when the answer is Unknown and then forgets the file. settleOwed only reschedules an owed path when the late answer is Member. The only thing that asks files again is forgetAnswers, on a job change. A server that comes back on the bus therefore brings nothing. I want a call, triggered when the core server takes its bus name, that invalidates every file left without an answer. So each Unknown completion, and each owed path settled as Unknown, has to be recorded per folder in a RecentFolders set. That keeps the set bounded the same way answered_ is. Stale pendings are left out because forgetAnswers already asks them again. There is a race to handle. A question sent just before the start can still come back failed after it. So at start I copy owed_ into a separate set, and an Unknown settling of one of those paths invalidates it right away instead of waiting for the next start. Pendings are marked stale too. forgetAnswers must clear unanswered_, and shutdown must clear the new sets. In ModuleState, a watch on the core server's bus name has to be reset first in the destructor. A test should kill the server, set the quit mark, show files with no emblems, then start a fake server and expect the emblems to appear.